Adding games to the list today probably only checks whether they fit in flash. The cartridge has other limits too: the save RAM holds 16 units of 16 KB, the writer reaches only 32 MB even on a 64 MB cartridge, and the boot loader menu lists at most 127 games. The list should also refuse files the directory can never find: non-GBA data, and archives whose image is not named with lower-case ".gba". Each refusal should name the file and say what is full or wrong, so the user learns at add time instead of getting a broken cartridge. A game should still be able to go without a save area, and a header that lacks only the logo should be accepted.

As far as I can tell, RomList::AddRomFile refuses a game only when its image would not fit in the flash behind the loader, and it reports that with the generic "no room" wording. It does not add up save units, so a ninth game of two units would get a save area past the 16 units the save RAM holds. It probably takes the cartridge's full capacity as usable, although the writer's addresses reach only 32 MB. It also sets no cap at the 127 entries the menu can list. On the image side, a file with no GBA header probably gets loaded like any other. That matters because the directory stops at the first image without the logo, so one such file hides itself and every game written behind it.

I want the list to be the first gate, with one outcome for each reason so that callers and messages can tell them apart. The outcomes are kNoSaveRoom, kNoRoom against the writable flash, kNoMenuSlot, kNotGbaImage and kNoImageInArchive. The wording goes in one helper that, given which Room is lacking, names the file and the exhausted resource. For save RAM it also gives the unit where the save area would end, worked out from the save units already taken plus the new ones. I could leave all of this to the write job, which has to skip such games anyway for lists that never passed through the list (edited save sizes, a lost list). But refusing there alone would tell the user too late, after the cartridge has already been planned around the game.

There has to be a way out for the save limit. AddRomFile therefore takes a save-area choice, and with SaveArea::kNone the game is added with zero save units and uses no save RAM. On the command line this is `--no-save` for a named file. If the flag names a file that is not being written, that is an error. If a limit makes the cartridge unusable for the write, for example appending where no loader sits, the exit code is 3 instead of 1.

A few edges need care. The flash limit is the writer's reach and not the capacity, so on a 64 MB cartridge the loader plus three 8 MB games fit and a fourth is refused with "the 32 MB of flash" in the message. The save check sums the units of every entry already in the list, not only those on the card. For header detection, a homebrew image whose logo area is blanked but whose header is otherwise valid must be accepted, because the write puts the logo in. Random bytes and a text file must be refused. An archive is recognised by its leading bytes and not by its extension. A zip whose member is named GAME.GBA in upper case is refused, and the message says it holds GAME.GBA and that the name must be lower-case ".gba".

The tests should pin down, for each limit, the count accepted before the first refusal (8 save-RAM games, 3 large games, 127 menu games). They should also check that the refusal carries the right outcome, that its message contains the file name and the phrase naming the full resource, and that the list size stays unchanged. For the save override, the ninth game is refused, then added with no save area, its saveUnits is 0, and save RAM use stays at 16 × 16384. For headers, a small table covers the two junk files, the upper-case zip, the homebrew and a proper zip, followed by checks of the resulting titles and the zip's sourcePath. The random buffer needs byte 0xB2 forced to zero so it cannot look like a header by chance.

Alongside this, the write pipeline needs matching skips and tests, and the CLI needs the flag, the exit codes and its own tests.